Code that points the process-wide diagnostics at a stream for a while has to restore the old stream itself. Tests either forget to restore it or hard-code std::cout, and an early return or failed assertion leaves a dangling stream pointer. I want redirection that always puts the previous stream back.

Today SetDiagStream stores the new stream, or the null stream for nullptr, into the atomic `current`, and nothing remembers what was there before. Every caller saves and restores by hand. run() has an ad hoc DiagRedirect struct that reads &Diag() and calls SetDiagStream in its destructor. The tests call SetDiagStream(&std::cout) or SetDiagStream(nullptr) at the end, which is wrong whenever the earlier stream was something else. It is also skipped when an ASSERT returns early, which leaves a pointer to a dead ostringstream. Reading &Diag() to find the previous stream is also imprecise, because it returns a DiagScope's thread stream when one is active rather than the global stream.

I'll add a non-copyable RAII class in the header next to DiagScope. Its constructor does current.exchange with the same nullptr-to-null_stream mapping, and its destructor stores the value it got back. Using exchange captures the real global stream in one step. Then run() and the tests switch over to it. Fixtures hold it as a member declared after the ostringstream, so it is destroyed first. The DiagScope test should confirm that &Diag() equals the stream from before once the scope ends.